The ASIO host currently trusts whatever sample rate it is asked for. It hands out-of-range values such as 0, negative numbers, 2 MHz or NaN straight to the driver, and it reports them through its time info. It also assumes that a driver which answers OK to setSampleRate is now running at that rate. Real drivers refuse rates, fail the call, or answer OK and stay where they were. The host should only ever hold and report the rate the driver is actually running at. Nonsense requests should leave the current rate unchanged, and without a driver the requested rate should be kept.

The fake driver in this test file cannot show the cases that matter. canSampleRate hard-codes 44,100 and 48,000 Hz. setSampleRate records the call and always returns ASE_OK. getSampleRate returns a fixed sample_rate, so after a successful set the driver still reports the old rate. The host tests therefore checked that nonsense values were forwarded unchanged. That is the behaviour I am removing: the host will keep the previous rate when a request is not sane, and it will read the rate back from the driver after setting it or after a rate-change report.

To test that, the fake needs to act out each way a real driver can behave. I am making the list of accepted rates configurable, and canSampleRate and setSampleRate both consult it through a small helper. setSampleRate refuses an unlisted rate with ASE_NoClock. For a listed rate it returns a configurable answer, and it only switches sample_rate when that answer is OK and a flag says the driver really runs the new rate. The flag defaults to false so existing tests keep their current behaviour. getSampleRate also gets a configurable failure answer so a failing read-back can be exercised. Making a single "honest" driver would be simpler, but it would not cover the driver that answers OK and stays put, which is the case that bites.

The host tests should cover four drivers, each asked for 44,100 Hz while running at 48,000 Hz. The first takes the rate. The second cannot run 44,100 Hz. The third fails setSampleRate with ASE_HWMalfunction. The fourth answers OK and stays put. Only the first should end at 44,100 Hz, in both GetSampleRate and the time info. A rate the driver cannot run must not be passed to setSampleRate. None of these drivers should be counted as getSampleRate faults. Finally, nonsense requests, including NaN, must not reach setSampleRate.